The latency bench has the same "record every unmeasured row as failed with this reason, then stop all processes" logic copied into more than one runner. The copies should share a single implementation so the failure bookkeeping stays consistent and future runners can reuse it.

Right now `runDesktopAt` and `runPulse` each build their own `failRest` lambda. Each one walks every entry in `o.bufferFrames` and both loaded states. For every pipeline it checks whether `runs` already holds a row with that pipeline, frame count and loaded flag. If none is found, it appends a row with empty results and the `why` text, and it ends by calling `stopAll()`. The only real difference is the set of pipelines. The desktop runner passes its single `desktopPipeline(sinkRate)` string, and the pulse runner passes "pulseaudio" and "desktop". Keeping two copies in step is fragile.

I'll add one private `LatencyBench` member that takes `runs`, a vector of pipeline names and the reason. It keeps the same nested loops with the pipelines innermost, as in `runPulse`, so row order is unchanged. It calls `stopAll()` once at the end. I'm keeping the `failRest` lambdas as thin wrappers so the early-exit call sites don't change. A test should pin down that rows already measured are not duplicated, that each missing (frames, loaded, pipeline) combination gets exactly one failure row carrying `why`, and that everything running gets stopped.